Some helpers in the drawing view-update code have names that say too little. "isLeft" reads like a left/right direction rather than "this view is left alone by the update". "exceptionText" and the "not opened" message constant are generic enough that they are hard to search for, and they could easily clash with similar helpers in neighbouring files. Please give these internal helpers names that say what they mean in this file. Nothing that users see may change: which views are updated, left or failed, and the wording of every failure message, stay exactly as they are.

The file keeps three small helpers in an anonymous namespace. `exceptionText` rethrows an `exception_ptr` and turns whatever was thrown into a string. It is used when opening a linked design fails and when one view's update throws inside `updateWith`. `kNotOpened` holds the prefix "its design could not be opened: ", which `updateViews` puts in front of the stored open failure for each view whose design path failed. `isLeft` is true for `LinkState::unlinked` and `LinkState::otherDesign`. It decides that a view is skipped and, in `updateWith`, reported under `report.left`. The same check is used in the design source built by `updateViews` and in the lambda returned by `shadingFromFiles`.

The logic is fine; the names are the problem. `isLeft` reads as a direction, and only the `report.left` field hints that it means "left alone". `exceptionText` and `kNotOpened` are so generic that a search finds unrelated hits. They also invite clashes if another file in the drawing code uses the same spelling, for example if sources are ever compiled together. The resolver next to this file has the same kind of generic helper, `isRegularFile`, which gets a more specific name alongside.

I'll rename rather than move the helpers into a shared header or wrap them in a class. They only make sense in this file, and keeping them file-local keeps the change small. The new names are `isLeftAlone`, `updateFailureText` and `kDesignNotOpened`. Each one says what it is for: the state check matches `report.left`, the text function is only used to fill failure entries, and the constant names which thing could not be opened. The exception-to-text conversion and the string literal stay byte-for-byte the same, so the failure messages users see do not change.

The risk is a missed call site. The state check is called in three places: `updateWith`, the source lambda in `updateViews`, and the `shadingFromFiles` lambda. The text function is called from `openLinkedDesign` and from the catch block in `updateWith`. The constant is used only in the failures loop of `updateViews`. Since everything lives in an anonymous namespace, a miss shows up as a compile error rather than a silent behaviour change. I still want to grep the other drawing sources for the old spellings in case one of them depended on a matching name. While in the area, the digit helper next door gets an explicit `<string>` include and a `static_cast<char>`, which are cosmetic.

No new test is needed for behaviour, but the existing ones should lock down what must not change. Views with unlinked or other-design links must still land in `report.left` and never be recomputed or shaded. A design that fails to open must still produce failure entries that start with "its design could not be opened: " followed by the original exception text. Upstream failures and failures thrown during recompute must still carry the same text in `report.failed`.